The CWnd wrapper has no way to run a window modally. Code that needs a modeless-style window, such as a custom dialog or progress window, to block its caller until it finishes has to write its own message loop. What is wanted is the familiar MFC modal-loop API on CWnd: RunModalLoop, ContinueModal and EndModalLoop, with the MLF_* flags. The owner should hear about idle time, and an application quit must still reach the outer loop.

Right now CWnd wraps painting, scrolling and message helpers, but nothing runs a nested loop. Ported code calls RunModalLoop/EndModalLoop and the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags by name, so those names and values need to be declared at namespace scope, with MSGF_DIALOGBOX for the WM_ENTERIDLE wParam. I'm making the three methods virtual so subclasses can override ContinueModal. State lives in two members: m_bContinueModal starts false and m_nModalResult defaults to -1. EndModalLoop just records the result and clears the flag, and the loop checks ContinueModal after each dispatched message.

The tricky parts are lifetime and quitting. The window can be destroyed by a message the loop itself dispatches, so I'll hold a win::WindowGuard on the handle and check alive() around every step, returning -1 if the window went away before EndModalLoop was called. If GetMessage sees WM_QUIT, the loop has to repost it with PostQuitMessage so the outer loop also exits. Idle handling sends WM_ENTERIDLE to the parent once per empty-queue stretch, unless MLF_NOIDLEMSG is set. MLF_SHOWONIDLE shows the window once on first idle. Dispatch goes through win::process_message so accelerators and pretranslation stay consistent. I probably don't act on MLF_NOKICKIDLE yet. Tests should cover: EndModalLoop's value is returned; destroying the window yields -1; WM_QUIT is reposted; WM_ENTERIDLE is suppressed by the flag.